Kit files are meant to load exactly as the old scanf-based reader read them. Today a line whose floating-point field is outside a double's range, such as 1e400 or 1e-400, is rejected outright. scanf would read such a field as infinity or zero and keep the line. That line's preset should load like its neighbours, with the note and the stored values the old reader gave.

`scanDouble` checks sign characters, then hands the rest to `std::from_chars` and treats any error as a failed scan by returning an empty result. `from_chars` reports `result_out_of_range` for 1e400 and for 1e-400. So a line with a perfectly numeric but extreme field is dropped, and `loadBytes` counts one line fewer than scanf-style parsing would. The C library instead saturates: too large a value becomes infinity, too small a value becomes 0. Only that specific error should change. Any other error must still return the empty result.

I plan to keep `from_chars` rather than switch to `strtod`, because the parse stays locale-independent and needs no terminated copy of the text. On overflow I take the characters it consumed via `end`. If the exponent begins with '-', the value is treated as tiny and becomes 0.0. Otherwise it becomes infinity. The sign is already split off as `positive`, so negation still applies, and `used` still advances past the consumed digits.

The existing test gets a line "Baraban_16дюймов -20 1 1e400 1e-400". The loaded count goes from 1 to 2. The test checks that the note reads -20 and that both Ober entries read back as 0. How an infinite value ends up stored as 0 depends on the conversion after scanning, which I still want to look at.